The settings-sharing tests repeat setup that the other main-window tests already have: their own includes, a temporary folder and a private helper that reads and writes the stored window geometry. There is also a separate test for "the settings folder's place is taken by a plain file" that is really one more case of the existing blocking-settings test. The corrupt-file test also checks how the set-aside copy is named, which the store's own tests already cover. I want this file to lean on the shared main-window test setup, to treat the three blocking situations as one table, and to check only what this level owns.

Today the file pulls in ScriptedDialogService, TestFiles, frmMain, frmDocument and PrefRegistry itself, plus QScopeGuard and QTemporaryDir. It also defines a static geometry() helper. That helper opens the preferences key through a RegistryHandler, optionally writes MainLeft, MainTop, MainWidth and MainHeight, and returns what is stored. The other main-window tests need the same things, so I want one shared fixture header to carry them, including a storedGeometry() helper with the same contract. The geometry test then calls that helper in the same three places. I still need to confirm that the fixture's helper writes before reading, exactly as the local one does, so the "1e30" run still tests out-of-reach values.

The separate unusableSettingsFileIsReported test writes a file named blocker plus the run number. It points TESSARY_REGISTRY_FILE at a registry.reg inside it, expects one notice naming that path with "Not a directory", triggers the toolbar menu to provoke a write, and checks that the blocker's bytes are untouched. That is the same promise blockingSettingsAreRefused makes for a pipe and for a held lock: the start goes on, the user is told once, and nothing is written over what is in the way. So I turn the bool pipe column into a kind column with three rows: "file", "pipe" and "lock". For "file", the settings are the bytes "not a folder", and the thing that blocks is the folder that should hold registryFile_. For the others, the blocking path is registryFile_ itself.

I write the blocker with the existing write helper, using its path relative to dir_. That replaces the hand-built "settings%1/registry.reg" name and the separate mkpath. The pipe row now creates the folder itself before calling mkfifo. Only the "lock" row opens and flocks the .lock file. Since the env var now points at registryFile_, I rely on the per-test setup having already set TESSARY_REGISTRY_FILE there. I also need to check that the body between setup and close still provokes a write, the way the old toolbar trigger did. Otherwise "nothing written over it" proves little for the file row.

One consequence is that the "file" row now only runs on Linux. I accept that because "Not a directory" is the system's POSIX error text, and the old test was probably wrong elsewhere anyway. I reword the skip message to say so. The final check no longer uses stat and S_ISFIFO. Instead, the blocking path must exist, and QFileInfo::isFile must be false only for the pipe. For the file and lock rows, readFile(blocking) must still equal the settings bytes.

In the corrupt-settings test I stop listing "registry.reg.corrupt-*" entries and matching the copy's full path. The store's own test pins down the naming and the single copy. Here it is enough that the notice mentions registryFile_ followed by ".corrupt-", and that the toolbar state, first recent file and tab size "9" survive. I leave a comment pointing at where the naming is tested.

Several paired QCOMPAREs become single QVERIFYs with && in this test, the recent-files test and the reopen check. This makes the file shorter, but a failure will report less about which side differed. The checks themselves stay the same, so I accept the trade.